The pump plot window's Report button only works when an external report runner is installed; otherwise there is no way to get a printed report page with the pump's chart pictures from the plot itself. Also, the command-line plot export silently drops the drawing's warning (static head above a single pump's head), so users never see it.

Today the header only declares writePumpPlotFile with an error out-parameter. The scene built by paintPumpPlotPage carries a warning string, but writePumpPlotFile throws the scene away, so the plot command can only report errors. I'll add an optional std::string* warning, defaulting to nullptr so existing callers like PumpPlotWindow::savePicture keep compiling. It gets cleared up front and filled from scene.warning for each drawn output, so it is empty when the scene had no warning. The plot command then prints any non-empty warning to stderr before its unsolved note.

For the report, the page code in output/pump_plot_page.h probably wants pictures through an abstract PumpPlotPictures so it stays free of Qt. I'll declare a Qt implementation here, QtPumpPlotPictures, whose chart and npshrChart render into white ARGB images via buildPumpPlot with PlotTarget::ReportPicture or buildNpshrPicture, wrapped in QtPicture. They return nullptr for non-positive sizes or any side over 20000. The window then builds the report itself in a print preview when no runner exists. Report stays disabled when elem is not positive. Tests should pin the warning text in the CLI and the null returns on bad sizes.